The global search finds its first integer solution only when some node's LP happens to come out integral. On larger models this can take many nodes, and pruning stays weak until then. I want two things. First, a diving heuristic that can produce an incumbent from the first node, guided later by the incumbent's values and held to a share of the search's LP iterations. Second, probing of binary columns before the first node, so that values the rows refute are fixed for the whole search. Each should be switchable through IFINTP, and the results should stay correct with either one on or off.

Today the search loop tightens bounds in two ways: reduced-cost fixing, and row propagation at nodes when bit 2 of IFINTP is set. It has no primal heuristic. An incumbent arrives only from an integral node LP, so the early part of the search runs with no cutoff. It also does nothing at the root to exploit implications between binaries. The row propagator already knows how to push a set of bound changes through the rows. That makes probing cheap to add: for each unfixed binary, set it to 0 and then to 1, propagate, and when a value is refuted, fix the column at the other value. I attach these fixings to the root's changes so every node inherits them. The passes repeat while they keep fixing something. If a column is refuted both ways, its bounds end up crossed and the root fails as infeasible, which is the correct outcome. Because the root now carries changes, the root test in propagate has to become node.parent == 0 rather than also requiring an empty change list. I will pull the propagator's construction into make_propagator so probing and propagate share one instance.

For the dive I will use rounding locks over the rows below the cut rows. These are kept separately from the propagator, so cuts added during the search do not distort them. A dive runs from a node, fixes and resolves until the LP is integral or fails, and hands any integral point back as an incumbent. Its iterations are capped at the larger of 500 and the LP iterations taken before the search, so it keeps at least 500 even when the search began with a cheap LP. I count dives, the solutions they found, their iterations, and the node count at the last dive in GlobalSearch, and I reset all of them in set_up along with the incumbent values and probing fixings.

The switches follow IFINTP's existing bit scheme. Bit 4 turns probing on. Bit 8 keeps diving out, so a setting of 7 | 8 means everything except the dive. I could have given the dive its own control, but IFINTP already gathers the search's optional tightenings, and a bit keeps comparisons to a single number. For that reason the instance test gains a way to set IFINTP from the environment and now prints the dive and probing figures.

Some existing tests depend on the search improving its solution several times before it reaches the optimum. The dive tends to find the optimum immediately, so those tests have to set bit 8. In this file that is EarlierSolutionsAreKeptInNumberedFiles, which goes from 5 to 5 | 8. The kept-solutions conversion test elsewhere needs 7 | 8. The rules table, which probably runs each setting against a known answer, gets an entry with IFINTP 15 so that the path without the dive is also checked.

The new tests need to pin down three things. A default search on the larger model must record at least one dive, one heuristic solution and some heuristic iterations. With 7 | 8 there must be no dives. Both runs must end at the same objective. For probing I will build a three-binary model in which x = 1 forces y + z <= 0 in the first row while the second row demands y + z >= 1. Probing should then fix x at 0, after which the root LP is integral. With IFINTP 7 I expect the "Probing binary entities" line, at least one fixing and exactly one node. With 3 I expect no line and no fixings. Both settings should match a brute-force optimum.